The core code builds message texts with Windows-style "\r\n" line breaks, while the print-mode writer to standard error has to strip them back out. Line breaks should be plain "\n" throughout the core so that error prompts and form texts behave the same on every desktop. The startup failure expectations should match.

Today CommandLineRun joins the error text and options.CmdLine with "\r\n" before passing it to the desktop's MessageBox. The Desktop interface documents that texts may hold "\r\n", so WriteBoxToStandardError walks the prompt and drops each '\r' that comes before a '\n' before it adds the trailing line feed. The about text uses "\r\n" as well. The real cause is that the carriage return leaks into the core in the first place. I would rather make "\n" the single convention in the core, let any desktop that needs CRLF add it itself, and reduce the stderr writer to the prompt plus '\n'. I prefer that to keeping the stripping loop and piling more conversions on top of it.

In this test, the expected prompts for the unsuitable-file case and the hidden-file case change to "\n". So does the missing-file case, which is kMissing followed by the unquoted path "C:\Web\No Such.gif". The test should pin down that no '\r' reaches the prompt. Other places that build prompts or form texts with "\r\n" probably still need a look.